Every sensor-set callback in this file (axes, lift, sonar, infrared, bumper, laser, K770) starts each group by asking the shared helper whether the group carries data. The helper reports through a true/false return plus a separate success out-parameter, so each caller repeats the same nested three-way check to tell "bad input" from "no data for this set". This is easy to misread and easy to get wrong when adding another sensor type. The helper's answer should be one clear result with the three outcomes kept apart, and parsing behaviour must not change.

Today `open_group` reads a data flag and, only when that flag is set, a time-stamp flag into `ts`. It signals its outcome through two channels. It returns true only when both reads worked and the data flag was set. It also writes `*ok`, which is false when the first read fails or when the data flag is set but the time-stamp read fails. So "false" from the function means either "malformed, give up" or "this set has no data, move on", and the caller has to look at `ok` to know which.

That split is why all seven callbacks hold the same block: declare `bool ok`, call, and if the result is false, return NULL when `!ok` and otherwise `continue`. The two-level condition hides the fact that there are exactly three outcomes. A reader has to work out that `ok` true with a false return means a skipped set, and a new sensor callback that copies only half of the pattern would quietly treat bad input as an empty set.

I want the helper to return one value that names the three cases directly: bad input, a skipped group, and a group with data. A small enum with those three members does it, and each caller becomes two flat checks, return NULL on bad and `continue` on skipped, with the data path falling through. I prefer this to keeping the out-parameter and only renaming things, because the out-parameter is the source of the ambiguity. I also prefer it to making the function return an int error code with data-ness in `ts` or another pointer. That would spread the same meaning over two places again. Giving the bad case a negative value and the data case 1 keeps the ordering intuitive, but callers should compare against the names and not the numbers.

The mapping has to match the current code exactly. If reading the data flag fails, the result is bad. If the flag is set and reading the time-stamp flag fails, it is bad too. If the flag is clear, the time-stamp flag is not read at all and the result is skipped, so the word stream stays where the old code left it. Otherwise the result is data. Callers still set `ts` to 0 before the call, so a skipped group leaves it untouched, as before. After the helper, each callback's own reads and `read_stamp` calls stay as they are.

The enum's tag is used as a type name without a typedef. That relies on the compiler treating this file under C++ rules, which the unnamed `long` parameters in the callbacks also seem to assume. The build flags for this file still need a look to confirm it. All seven call sites have to be converted together, since the old three-argument signature goes away. The string-copy cleanup happening elsewhere does not touch this file.

A test should feed each callback three kinds of groups. A group whose data flag is 0 must be skipped, with parsing carrying on to the next set. A group whose data flag is 1 with a time-stamp flag must read its fields and stamps. A stream that ends right after a data flag of 1, or before any flag, must make the callback return NULL. Running these against the current and updated code should give identical results.